When the application starts, it deletes enhancement outputs and preview files in the temporary folder that it thinks a crashed copy left behind. It decides this from the process number in the file name. That check fails when another copy runs in a different container that shares the folder: the number means nothing there, so a new start can delete files a live copy is still writing or playing. It can also be fooled when an unrelated process reuses the number. Only files whose owner is really gone should be removed, and a running copy's files must survive any other copy's start.

Today `removeLeftovers` walks the folder and matches names against `ownFileName`, which is "parlowvista-<pid>-", an optional preview prefix, a UUID and ".wav". It removes any match whose pid is positive and for which `isRunning(pid)` says no. That question only means something inside one process-id namespace. A copy in another container that shares the temporary folder looks dead, or its number belongs to some unrelated process here. The first case deletes live files. The second keeps real leftovers. The pid in the name stays useful as a cheap first filter, but it cannot decide on its own.

What decides it should be something every process sharing the folder can see, whatever its namespace, and that vanishes when the owner dies, even from SIGKILL. An exclusive flock on the file itself fits. The kernel owns it, it follows the open file rather than a number, and it goes away with the process. I'll add a small service with three jobs: create a file and hold it, release it, and remove a file only if no one else holds it. The lock's descriptor has to be close-on-exec so ffmpeg and ffprobe don't inherit the hold. The sweep keeps its pid filter but calls `removeUnlessHeld` in place of `QFile::remove`. Then a live copy in another container survives, and a file whose owner is truly gone still goes.

To hold an output from the start, `enhance` and `renderExcerpt` must create it, empty, before any tool runs. That changes the success test. "The output exists" is now always true, so I'll check `wasWritten`, meaning a size above zero. If the tool exits cleanly but writes nothing, the empty file must now be cleaned up, where before nothing existed to clean. In `enhance` the file also exists during the ffprobe step, so the probe callback needs `output` and must clean it up when ffprobe fails to start. The output also goes to `runTool` as the tool's file, like the ffmpeg run. If creation fails, `enhance` reports "Audio enhancement failed: " with the system's reason, and `renderExcerpt` reports its usual missing-output message. I'll pull that failure prefix into a constant since it now appears three times.

`cleanupTempFile` has to release the hold after removing the file, or the descriptor leaks for the life of the process. The view model currently deletes preview files with `QFile::remove` in `cleanupPreviews` and in its destructor. Those should go through `AudioEnhancer::cleanupTempFile` so their holds are dropped too.

The other thread is where temporary files live. The enhancer's default, the view model, the YouTube downloader and the startup sweep all use `QDir::tempPath()` directly. I'll route them through one shared temporary-folder function so they all agree. The view model should also hand its folder to the enhancer it builds, so the enhancer doesn't fall back to a different default.

For tests, the existing startup test should gain a case where a file named for an ended pid is held by this process. The start must keep it; after release, a second start must remove it. A separate test should run a copy in its own pid namespace writing into the shared folder. A second copy, seeing its number as gone, must leave the held file in place but still remove a gone copy's file. I should also pin down that a tool exiting 0 without writing output reports the no-output error and leaves nothing behind.